Several test files check that a call raises an Orvalis Error by writing the same try/catch by hand: call the action, ADD_FAILURE if nothing is thrown, and compare number() and description() in the catch. This is noisy and repeated across the registry, translator, settings, encoding and money tests. We want one compact way to say "this throws error N with description D", so the tests read more easily and report failures the same way everywhere.

In the registry tests, ExpectNotCreatable and the Orvalis.Broken case both call CreateObject inside a try block. If nothing is thrown they call ADD_FAILURE. Otherwise they compare number() with 429 or 3024, and for 429 they also compare the description "Cannot create object: '…'". Other test files have the same pattern. So I am moving to shared helpers in support/test_support.h. testing::ErrorOf(action) gives the error number. testing::ErrorTextOf(action) gives "number: description" as a single string. Both probably return something that cannot match when nothing is thrown, so the missing-throw case still fails through the EXPECT_EQ. That means I no longer need a separate ADD_FAILURE.

I prefer one combined string over two EXPECT_EQs. On failure a single comparison shows the number and the text side by side, and the call site stays one line. Where only the code matters, as with the broken factory (3024), ErrorOf is enough. I need to include support/test_support.h and keep the expected 429 text exactly as it is now. The helper's behavior when no error is thrown still needs a look, so that a missing throw cannot pass by accident.